Exports refuse the open data file, but only through a check of their own. Other bad targets, such as a missing folder or a folder in the file's place, end in raw "File Open error" codes. Outputs need one shared check with clear "please choose another file" texts.

Today this header declares IsOpenDataFile and kExportOverDataFileMessage. The function compares the device and inode of the document's PathName with those of the target, through FileIdentity from AtomicFileWriter.h, and answers false when the document has no path. The command-line Export calls it once before writing. The desktop calls it once through RefuseDataFile, right after the save dialog. That check is tied to exports only. It also runs only at that moment, so a target that becomes the data file before the write is not caught. Other unusable targets fall through to the writer's errno texts.

I am moving the refusal into a shared OutputGuard. Its Check(path) throws MExceptTargetRefused, and that exception carries the text for asking again. So I delete both declarations here, along with the definition and the AtomicFileWriter.h include in the source file. The command line calls the guard inside its try block. Because the refusal reaches it as an exception, it needs a std::exception catch. The desktop loops on the save dialog until the guard accepts a target or the user cancels. That loop lets a refusal at write time open the dialog again. The guard takes only a path, so how it learns which data file is open still needs a look.

The tests should pin down these texts:
- "The output cannot replace the open data file. Please choose another file." is shown three times, the data file bytes stay unchanged, and no temporary file is left.
- The missing-folder text and the folder-in-place text replace the old error codes.
- The errno 13 case keeps "File Open error. Error Code: 13".